A fast read by id through a pb stream returns the wrong thing. It hands back the record the stream read last instead of the one asked for, and its length is unreliable. It should return the requested record and its true length, as a plain read by id does.

Today pb_read copies the caller's read bits, including FM_OP_FAST, into the cursor's handle and calls read_id into that handle's buffer. It never updates the cursor's fast record pointer or its kept length. A fast read then probably gets whatever pb_fast points at, which is the record the reader last delivered. The reader's own callback in new_reader already does this properly: by rid when the query has no id key, into the cursor's own buffer when reading by key, and it keeps len_read. I will lift that logic into one shared helper and have pb_read call it. That is better than patching pb_read with a second copy that could drift. Separately, pb_rdnxt sets len_read only for records, so a level event should also pass on the length of the record left in the buffer.

The test reads, with constraints applied, the first "ABC" record by its id (position plus one) using fm_read_fast with FM_OP_RID. It checks that the record's id field matches that record and that len_read equals kLen, before the stream's other checks run.